ReadFileInfo fills the caller's tag record from an ID3v1 tag inline, field by field, while the ID3v2 case already goes through a small helper of its own. The two paths read unevenly, and the ID3v1 filling cannot be reused or checked on its own. Its comment on the shared read window also repeats itself. I want the ID3v1 filling pulled out beside the ID3v2 one, so that both tag kinds are handled the same way, with no change in what ends up in the record.

Today ReadFileInfo copies title, artist, album, year and comment from the parsed Id3v1Tag into the TagRecord with PutText. It then sets GenreNumber from t.genre and calls GetGenre. All of this is inline, behind `tag && hasId3v1`. The ID3v2 branch just calls PutId3v2Record(*tag, v2), which sits near RecordText. The asymmetry is the problem: one tag kind has a named unit describing what goes into the record, and the other is buried in the reader. The comment above the ByteWindow also says twice that a small file costs one read.

I'll add a PutId3v1Record(TagRecord&, const Id3v1Tag&) next to PutId3v2Record, with the same reference-taking shape, and move the seven statements into it unchanged. GetGenre takes a pointer, so inside the helper it gets &tag. The branch order stays the same, with ID3v1 preferred when both tags exist. I'll also cut the comment's second sentence down to one line about FLAC, MP4 or Ogg readers taking what the window holds of the start. I am not merging the two helpers or adding a dispatch on tag kind, because the ID3v2 record is deliberately "what writing it back as ID3v1 keeps" and has its own rules.

Behaviour must stay identical. A test should pin down that a file with only ID3v1 yields the same trimmed fields, and the genre number and name from GetGenre, as before. A file with both tags should still take the ID3v1 values, and a null tag pointer should still be ignored.